Culling of unseen rooms gives up in the wrong places. In a hall crowded with pillars, the openings between them link the leaves in so many crossing chains that the portal flood runs too long and stops, so nothing is culled. Every room in the level then gets drawn, including rooms that solid walls hide completely. Busy rooms are where culling should save the most work. I want it to keep working there: the room behind the walls should be left out, while anything truly visible, such as a passage seen through a doorway, is still drawn.

Today the flood in the portal code narrows the view at each opening to a set of planes through the eye and the opening's edges, widened by an angle margin. Each chain of portals therefore carries its own view. The build budget comment states the limit: a flood passes at most as many portals as the level has, plus a few, and after that MarkSeenLeaves returns false, "a flood that grew too long". A false result marks nothing, so the draw falls back to everything. In a grid of pillars the gaps give a huge number of routes between the same leaves. The flood hits that cap, and the culling disappears exactly where it would have paid off.

The per-chain view sets suggest the natural fixes: raise kExtraPasses, or merge plane sets somehow. Raising the cap only moves the cliff, because the number of chains grows combinatorially. Merging convex cones has no cheap closed form. So I'm replacing the view with a rectangle in normalised device coordinates, the ScreenRect. Each leaf keeps the part of the picture it is seen in. A portal's projected rectangle is computed once per flood and cached through shown and shownMark. A leaf reached again in more of the picture floods on with the union of the two rectangles. After kMostWidenings such widenings it takes the whole picture. That bounds the passes per portal whatever the level, so the "grew too long" failure goes away. ViewVolume must expose its clip rows for x, y and w and report whether it projects at all. The volume of all space has no picture, so it gets the unbounded rectangle.

The edge cases follow from the projection. An opening that reaches behind the camera has no meaningful rectangle, so it keeps the part of the picture it is seen from rather than being clipped to nothing. The margin becomes kPictureMargin, a few pixels in device coordinates in place of an angle. BspNode swaps onPath for seen and widenings.

In this test file, the clip matrix the room grid test builds in a lambda for looking along x is exactly what the new test needs, so I'm lifting it to a file-scope LookingAlongX. The old test then just binds looking to it. The new test compiles a map from text, so it needs the compile helpers and Bsp.h.

The level is built so that only a working flood can pass. There are two halls, x 0 to 200 and 204 to 320. The wall between them runs z 0 to 180 and 196 to 200, which leaves a doorway at the north end. The west hall holds 8 by 8 pillars, 4 units wide at a 22 pitch, which makes plenty of crossing chains. In the east hall a wall from x 204 to 310 at z 176 to 180 separates a passage along the north wall from the room south of it. The two connect only at the east end. The camera stands at (10, 5, 100) looking east. The passage is visible through the doorway, but the room lies behind walls from the camera's point of view.

The test counts polygons whose first vertex lies at x above 205 and z below 175, which is the east room. It draws twice, once with cullUnseen off and once with it on. With culling off the count must be positive, which shows the room has geometry in the view at all. With culling on it must be zero. Under the old cap the flood probably bails out here and the room is drawn, so the test pins down the failure itself and not just the new bookkeeping.